When a picture's file is decoded ahead, it is read once for that decoding and then read again when the picture is drawn. If the file has changed or disappeared in between, the pixels prepared ahead go unused, or a missing file gets reported. The file should be read only once, and the bytes read ahead should serve the later decode.

Right now `encoded()` always calls `read()` on the file, even when `decodeAhead()` has already read it. `decode()` then looks for a matching entry in `ahead_` by comparing the bytes it is given with the stored ones using `==`. That means reading the same file twice, comparing whole buffers byte by byte, and, if the file is gone, an empty read that `reportOnce` reports. The fix is for `encoded()` to return `ahead->encoded` when an entry for that file name is pending. Because the QByteArray is then shared, `decode()` can match with `isSharedWith` instead of a full compare. The match is stricter: bytes that are equal but were read separately now decode on their own rather than taking the ahead result. I think that is fine, since those bytes now only come from `encoded()` anyway. The header comment on `decodeAhead()` needs updating to say that `encoded()` gives the bytes read for it.

The test copies a resource into a temporary folder, starts `decodeAhead()`, and deletes the file. It then checks three things: `encoded()` still returns non-empty bytes, `decode()` on those bytes gives the expected 2560×1540 size, and the report callback never fires.